In the picture room, the corridor seen through the doorway is papered with the small gallery's whole lit back-wall picture. The painting behind the door is centred, but its two neighbours show beside it. The result looks like a second gallery seen through a gap, not a passage. The view through the door should show a dimmer, farther corridor of the same panelling with a single painting centred behind the door.

Right now the corridor is one surface at kBack carrying texture 2, the gallery back-wall picture. It is laid once across the wall through planeS and planeT, using kCorridorPicture at 3.6 high with a 2:1 span. It is mirrored because it is seen from -z, and its middle painting is centred in the opening. Its ambient is near white at 0.95. The corridor faces away from the light, so that ambient is all that carries it. Because the whole three-painting wall sits there, the doorway reads as another lit gallery. I could try to crop the texture planes to the middle painting, but the wall still needs to look like wall around the frame. So I will make the corridor wall the kWall2 panelling at a much lower ambient, {0.5, 0.47, 0.44}, kept under the near wall's so the passage reads as darker and farther. In front of it I will hang one kStillLifePainting through hungPaintings at height 2.0, 0.02 in front of kBack and 2.2 wide. I give the painting its own brighter ambient so it does not sink into the dim wall. The 0.02 offset keeps it clear of z-fighting with the wall.

This adds one object to the scene, so the scene4.sce count in the parse test goes from 17 to 18. The doorway test has to find two flat objects past z 11.9. The painting is the one with texture 2, and it should be a single quad of 6 vertices. The wall is the other, with texture index 5. The test also checks the view is clear only to 11.95, since the painting now stands just in front of the wall, and checks that the middle painting's s and t still fall in its range across the opening.